The benchmark that compares reading ABRA lists and details from a parsed JSON tree with reading them straight from the text covers only ordinary catalogue answers. Nothing shows what either path costs on a hostile answer, one that is large and made of tiny items. We want the benchmark to also read a detail of 2,000,000 empty items (about 6 MB) both ways, exactly as the client does. For each way it should report the peak memory and the time taken before the read fails, so that the two paths can be compared on memory as well as speed.

Today the benchmark builds catalogue texts and reports the "read / raw parse" ratio for lists and for details with 12 rows each. It times well-formed input only. That says nothing about what happens when a server sends something pathological. A detail whose items are all "{}" is a good probe: "id" is required, so both readers fail at the first item. Any cost beyond that point is the price of building a tree first. The parsed-tree path has to materialise two million objects before AbraDetail::fromJson even looks at them. The text reader should stop early.

I want to measure the paths the client really uses rather than bare json parsing. The tree path is ApiClient::decode on a 200 application/json answer, then AbraDetail::fromJson. The text path is ApiClient::readAnswer with readAbraDetail. Both throw JsonTypeError, and the measurement catches that and carries on. For memory I reset the peak through ProcessMemory, take VmRSS beforehand, and report VmHWM minus that. This works only where /proc status exists, which is probably acceptable for a benchmark. I build the text with reserve() so that building it does not skew the figures, and because the text exists before each reset, its own 6 MB stays out of the peak. The tree path runs first, so its freed memory may still sit in RSS and shrink the text path's delta. That is worth keeping in mind when reading the numbers.

This needs the ProcessMemory helper and the ApiClient header, plus <functional> for the measuring lambda. The call goes at the end of main, after the details report, with stdout flushed. There is no pass or fail goal here, only printed figures; the pass/fail checks on hostile answers belong in the ApiClient tests.